The colour helper lives under the D3D1x back end, but the scene-tree text code now needs the same ARGB-to-float conversion to build text shadow filters. Make the colour type usable across the renderer outside the back end. Give it a simple way to fill a four-float RGBA array, so back-end code stops unpacking colours channel by channel.

Right now this HAL file includes the colour header from the d3d1x folder. In setRenderTargetImpl, the clear colour is unpacked into a float c[4] through GetRGBA with four separate out-pointers, and the result is handed to ClearColor. The same four-pointer pattern is repeated in SetColorUniform, ClearSolidRectangle and two ColorFloats helpers. The text cache node now has to turn a shadow's ARGB colour into floats for its filter block. It sits in the context layer, so it should not reach into d3d1x headers. That is why the header moves to uikit/render/color.h.

At the same time I am adding GetRGBAFloats, which takes a float pointer. Every caller already has a contiguous four-float array, and it removes the repeated out-pointer noise. Every includer of the old path has to move, and I still need to check for any others beyond the files I know about. A test should pin down that GetRGBAFloats writes the same channel order and values as GetRGBA, so clears and uniforms do not change.